When I save or reload a character, every page jumps back to its start. The skill, spell, weapon-skill, attribute and history lists go back to their first row, the equipment page goes back to the first item, and the focus leaves the field I was editing. This makes repeated save-and-check editing tedious. After a save or a reload, the rows, the item and the focused control should stay as they were. A fresh load should still start from the top.

Right now DisplayAll runs each loaded part's display step, and every step is a plain callback. The pages hard-code a reset in those steps: ShowSkill(0), ShowAttribute(0), GoToItem(0), and stageList_->setCurrentIndex(0) in HistoryPage. Because save and reload both end in a display, they reset the rows exactly as a load does. The steps cannot tell which case they are in, so I want the display step to take a keepSelections flag, and DisplayAll needs to pass that flag through. I'll add a static helper, RowAfterDisplay, that every list page can share. It keeps the current row when asked to and the combo box has one (currentIndex() >= 0), and otherwise falls back to row 0. Equipment needs its own check: the kept item must still be below ItemCount, or it falls back to 0.

The main window sets the flag around the Save and Reload commands and then gives the focus back. For a SpinEdit, giving the focus back must not count as entering the field. Instead it should show the range hint, so the existing save test's expectation of an empty status text changes. The ordering test's lambdas also have to accept the new bool.